The station keeps no record of its takes. When it records a programme, refuses to arm, misses one or ends one early, the only traces are scattered lines in the activity and error logs. Whether the exported file was later handed off also leaves no clear trail. Operators want one record per programme the station was due to take. It should hold the outcome, the reason, the receiver's answer to the cue, the Eb/No heard during the take and what became of the copy. These rows should age out along with the activity and error logs, and monitoring should be able to follow them as they are written.

Today the assembly builds the receiver, the Eb/No poller, the export hand-off and the recording without any shared record of takes. Eb/No readings reach monitoring through a listener the poller calls with text. That text is turned into a number by EbNoDecibels, a regular expression in the log-files module. The recordings never hear the readings. I want a take history member constructed from the station, placed before the parts that write to it so it outlives them. The hand-off and the recording get a pointer to it. The recording channel gains a history pointer and writes rows for refused, missed and short takes.

The poller's listener list only ever has two users: monitoring and now the recording. So I am replacing it with a single readingHeard callback that takes a double, built from EbNoValue. That callback is set in the constructor, not in watch(), so the recording hears Eb/No whether or not a metrics file is given. It forwards to metrics only when metrics exists. The header for log_files is no longer needed here. History's taken and handedOff hooks belong to monitoring, so they are set in watch() next to the metrics object they call. Purging needs a way from PurgeOldFiles down to the history without the log code knowing about it. A station-level purgeTakesBefore function fits. PurgeOldFiles passes the day after the activity-log cutoff, and the assembly forwards it to history.purgeBefore.

Because that callback captures this, the destructor must clear it after ShutDown. Otherwise a later purge would call into a dead assembly, the same as with setAudioDeviceChoice. Tests should check several things. A purge through the station removes rows older than the activity-log cutoff. Eb/No readings reach the recording without a metrics file. A non-numeric reading is not passed on. With metrics on, rows taken and handed off reach StationMetrics.